Much of the C++ sources are wrapped at a narrower column than the project now wants. Declarations, calls, conditions and lambdas break across two or three lines even when they would fit on one at a wider limit. The wanted outcome is for the sources to be reformatted to the wider limit, so that code reads in fewer, fuller lines and so that later formatter runs leave these files unchanged. Behaviour must stay exactly the same.

In this file, the signatures of `SelectionSections::displayProfiles` and `SelectionSections::displayRules` spread their parameters over more lines than needed. The keyword check in `toDisplay`, which tests for `kKeywords` and a value other than "-", is also split across two lines. Other files wrap in the same way: `OptionTree::controlBelowName` has a nested ternary broken into three aligned lines, and `OptionEditing` and `ConstraintsService` wrap calls and `std::any_of` lambdas early. These breaks come from the older, narrower column limit, not from any need in the code.

I run the formatter over the whole set at the wider limit rather than fixing these spots by hand. That keeps every file consistent with what the tool will produce from now on, so future edits do not pick up unrelated reflow noise. One small effect: in `toDisplay`, the continuation line of the heading ternary, which picks `profile.name` for "Abilities" and otherwise prefixes "➤ ", moves one column left. That is probably just how the formatter now aligns it, and I accept its output rather than hand-tuning it. Every change is whitespace or line breaks only. No token, condition or argument order changes, so the logic of `displayProfiles`, `displayRules` and the option and constraint code stays as it is.

There is nothing new to test. The build should succeed and the existing tests should pass unchanged. If the project has a format check, running it over these files should now report no differences. I still need to check that the formatter configuration and any other sources are updated together, so nothing drifts back to the old limit.